The trace benchmarks time tracing and writing together, so there is no way to see what formatting output rows costs on its own. I also can't tell whether copying a value's text when it repeats one from the same row or the row before actually beats formatting every real number afresh. I want a benchmark that formats pre-traced rows of each printed design and field, chunk by chunk the way a worker thread fills its buffer, once with every real formatted and once with repeats copied.

Today the benchmarks here cover trace_design_batch and trace_iostream, and both fold tracing into what they time. Tracing is probably the bigger cost, so any change in how rows get formatted vanishes in the noise. To see formatting alone, I trace the beam once before the timing loop: build the design with printed_design, get its photons with beam_photons, and store each photon with its path and path_throughput as a TracedPhoton. Only format_path_row runs inside the loop.

To match what a thread really does, I write rows back to back into a single buffer of kChunkRows * kMaxRowBytes bytes. I reset the output pointer at the start of each chunk of kChunkRows rows and start a fresh RowTexts there, because the text kept from earlier rows probably belongs to one chunk. The final chunk can be short, so the inner bound is std::min(rows.size(), begin + kChunkRows). A third argument chooses between the two format_path_row overloads: the one taking RowTexts copies repeated values, the other formats every real. After each chunk I call DoNotOptimize and ClobberMemory so the writes aren't optimized away.

Items processed is iterations times the row count, which makes the rate per row comparable with the trace benchmarks. The label reuses field_label and adds the mode. The args use the same ArgsProduct ranges as trace_design_batch (designs 0–3, field 0/1), with 0/1 for the mode. This is a measurement, not a test. Whether the copying path writes bytes identical to full formatting is something the existing tests should confirm; it still needs a look.